Several DataBar encoders each carry their own private copy of a helper that reverses a list of element widths. The shared weighted-sum routine also takes a reversal flag that every caller passes as false. I'd like one shared way to read a character or finder right to left, and a simpler checksum call, so the encoders stop duplicating and drifting.

In this file, an anonymous helper named Reversed copies a width vector and reverses it. The checksum loop in Elements calls WeightedSum with a trailing false. The expanded encoder has an identical Reversed, and the limited encoder also passes false. WeightedSum's Reversed flag only changes which index it reads, and no caller in view ever sets it. So the flag is dead, and any right-to-left reading already goes through copies of the helper. I'm choosing one public Reversed next to ModulesOf in the rows module over keeping the flag, so that reversal means the same thing for characters and finders alike. This file probably still uses Reversed elsewhere and should pick it up through the rows header. That needs checking, because removing the local copy leaves this file depending on that include.

Every WeightedSum call site has to drop its fifth argument, and the header comment should drop the mention of reversal. Because the flag was always false, the checksums don't change. A test should pin the encoded rows for known GTINs and for limited and expanded values. It should also check that Reversed returns an empty vector for an empty one and reverses an odd-length one around its middle.